Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments do not line up. The whole tree should be brought back to the configured formatter's output so that a formatting check passes. Later changes should show only real edits, not formatting noise.

In this test helper file, two `support/` headers sit above the `platform/` ones, which breaks alphabetical order within the include block. The trailing comment on the `extra.merge(DataRootEnvironment(root_))` line is not aligned with the one on the next line. The return expression in `ReceivedLine` also breaks at a different point than the formatter's output. The other files have the same kinds of drift: misordered standard and project headers, long `send` and `fmt::format` calls, single-line `if constexpr` chains, and adjacent string literals packed onto one line. The cleanest fix is to run the formatter over everything rather than hand-edit each spot, so the result matches exactly what the check will demand.

Behaviour must not change. Reordering includes is only safe if no header depends on another being included first, so I still need to confirm that by building. Re-wrapping must leave every string intact, including the split literals such as `"csi\x9b" "2J"`, which must stay separate tokens so the hex escape ends where intended. No new test is needed; the existing suite should pass unchanged, and the format check should report clean.